The area-scan and line-scan models keep their own parameter rows as hand-written dispatch lists, separate from the shared parameter list. Each row's name, id, type, handlers and start value are written out again in several places, and nothing checks that a model's own ids are distinct or that none of them collides with a shared id. A collision would make lookup by id quietly return the wrong row. We want each model's own rows to be declared once, like the shared rows are, and we want duplicate or clashing ids to fail at compile time.

Today the registry header expands the shared parameter list into rows and groups with two local X-macros, ORBI_REGISTRY_ROW and ORBI_REGISTRY_GROUP. It defines both just before building the arrays and undefines them right after. The area model still spells out a long array of ORBI_ROW_RW and ORBI_ROW_RO entries, and the line model keeps a separate row file. So the models' own rows can't reuse those expansions, and their start values live elsewhere as separate default steps. Because the row macros are local and undefined, no model-specific list can borrow them.

I plan to move those expansion macros into a common parameter-expansion header and include it here. Then the area and line parameter lists can feed the same ORBI_REGISTRY_ROW and a start-step expansion, which the config-list headers already want for areaStartSteps and lineStartSteps. I'm also adding a Trigger value to RegistryGroup, placed before None, for rows that belong to a model's own list. Keeping the expansion macros defined instead of scoped is the cost of sharing them. The shared header probably has to keep their argument order identical to the shared list's.

For uniqueness I'm adding a constexpr idsStandAlone over a TableSpan of SdkParameterRow. It does a pairwise check within the model's rows and compares every one against registry_rows::rows. The quadratic loop is fine at compile time. Each model should static_assert it on its own span. An empty span passes. The dispatch table's find by id can then be trusted. Tests should still find a row for every saved key. Tests that used common::FG_TRIGGERIN_STATS_PULSECOUNT_CLEAR need to switch to the area namespace's id.